The auto updater sends the configured transfer user name and password with every request, even when the update address is plain http. HTTP basic authentication only encodes the password, so it travels in clear text. When a password is set and the address is not https, the update check should be refused before anything is sent, and the user should be told why. Accounts without a password must keep working over http.

Today `Fetch` hands `settings.userName` and `settings.password` to curl for every GET, whatever the scheme of the URL. `NewVersionAvailable` then calls `Fetch` for the control file and returns false on any failure without a reason. I want one rule, `SendsPasswordInClear`: a non-empty password and a URL that does not start with "https://", compared case-insensitively. I apply it at two points. Inside `Fetch` it covers every download, package included. At the top of `NewVersionAvailable` it fills `fRefusal` through `Refuse` with a text that names https, because that call to `Fetch` passes no error pointer and the reason would otherwise be lost. I won't quietly rewrite the address to https or drop the password. The first changes where we connect. The second would just turn into an authentication failure with no explanation. An empty `fUrl` keeps its current early return.

The test publishes a package on the plain test server and configures a transfer user with a password. It checks that `NewVersionAvailable` is false, that the refusal key is "MessageError__UpdateRefused" and its detail mentions "https", and that the server never saw a request for updates.INF. It then clears the password and expects the same address to report the new version.